The numeric-field check (NumericValue) reads the number at the start of a text by its own rules, which differ from the rules of the old Val function used for decimals and for the SQL val(). Text such as " -1 2.5 kg" gives one value in a numeric field and another everywhere else. All three places should read a leading number the same way, the Val way.

NumericValue now skips only leading whitespace (QChar::isSpace), takes a sign, then digits by QChar::isDigit, an optional "." and more digits. It stops at the first blank inside the number, so "1 2" reads as 1. It also patches a leading or trailing "." before calling toDouble. Val in the decimal code and valFn in the SQL functions each carry their own copy of a different loop. That loop drops spaces and tabs anywhere, accepts an optional leading sign, then only ASCII digits and one ".", and stops at anything else. I want one reader in the decimal module, LeadingNumberText, with LeadingNumber built on it. Val, valFn and NumericValue then all go through it, and the duplicate loops disappear. The new reader also skips newlines and carriage returns, and it accepts a sign only before anything else has been read.

NumericValue keeps its own tail unchanged: empty text gives 0, std::nearbyint rounds halves to even, and the finiteness and minimum/maximum checks still give nullopt. Some behaviour does change here. Blanks inside the number are now skipped, non-ASCII digits end the number, and other whitespace such as a non-breaking space is probably no longer skipped. I drop the "." patching on the assumption that QString::toDouble copes with ".5" and "5.", and this needs checking. Tests should pin " -1 2.5 kg" reading as -12.5 and rounding to -12, "2.5" rounding to 2 and "3.5" to 4, ".5", "-.5", "7." and "+", text with no digits giving 0, and values just outside the bounds.